The parameter window's status label can quote text the unit sends back, and Qt may take that text for markup. An answer such as "<h1>OK" then shows as a heading instead of the literal characters. The label should show the unit's words exactly as they arrived.

Label1 in ParameterWindow is a plain QLabel created with Qt's default text format, and that default lets Qt guess rich text. Some messages put in it quote the unit's reply verbatim. A reply that looks like HTML gets rendered, so the user sees something other than what the unit said. The fix is to set Qt::PlainText on the label when it is built. Escaping every string at each setText call would also work, but it is easy to miss a caller. Nothing in this label is meant to be markup, so the format belongs on the widget. The same reasoning covers the other labels that show outside text, such as port descriptions, modem lines, read-outs and the message boxes, so those change too.

The include of shell/data_folder.h gives way to shell/number_box.h. I still need to check whether anything here depended on data_folder.h. A test should send a reply like "<h1>OK" and expect the status to contain that exact string.